An 8-bit palette frame whose colour table is shorter than 256 entries can have rows that use indices past the end of that table. At present such a frame is passed through with its short table. Only the top-left key colour treats those indices as black; the rest of the image does not. 1- and 4-bit frames already get black entries added up to the highest index they use. 8-bit frames should behave the same way, so that an out-of-table index shows black everywhere. Separately, the frame image's hand-managed heap buffers should be owned automatically.

Today Convert handles 8-bit frames by keeping the client's rows and pointing image.table at the format's colour table, with image.count set to TableEntries(format). If biClrUsed is small and a row holds an index at or past count, the image hands on indices that its table does not cover. The only place that copes is the top-left key colour, which falls back to black when topLeft is not below count. Widen, used for 1- and 4-bit frames, already does the right thing. It tracks the highest index, copies the table into m_table zero-filled, and raises count to highest + 1. So the two palette paths disagree, and the header comment speaks of black padding only for widened frames.

I want one rule for both paths. The table grows with black entries up to the highest index the rows use. I'll move that into a helper that does nothing when the used count is within the table. Otherwise it zero-fills a 256-entry buffer, copies the real entries, and repoints image.table and image.count. Widen calls it with highest + 1. For 8-bit rows I need a scan that returns the highest byte over g.width pixels of each stride-spaced row. It runs only when count is below 256 and stops at the end of the row in which it meets 0xFF. Once both paths extend, topLeft always falls inside the table, so the bounds guard on the top-left key colour can go. TableEntryOf then searches the grown table, which means a black key colour can match a padded entry, as a viewer would see it.

The grown table goes into a buffer of its own rather than m_table. m_table is the reduced frame's table, and Reduce copies it into m_prevTable. Keeping palette frames out of it keeps that role clear. Widen also never fails, so it can return void.

The buffer handling is the other half. Reserve, Free and the Allocate/Release pair juggle five raw pointers and a shared m_nCapacity, and m_pMerged has its own capacity and a destructor. Reduce allocates an error buffer and has to release it by hand before every return. I'll switch these to CHeapArray. The destructor and Free go away, the pointer triples become Swap calls, and the error buffer frees itself on every path. One thing to keep is what Free did to m_nPrevCount. When a buffer grows, its contents are gone, so the previous reduced frame must be forgotten. Reserve therefore checks every buffer it needs against nPixels before reserving, and zeroes m_nPrevCount if any is short. The old check had a quirk: with capacity enough but no true-colour buffers, it threw the palette buffers away too. Per-buffer reserves avoid that. I still need to confirm that CHeapArray's Reserve really discards contents on growth and keeps them otherwise, because the previous frame depends on that.

A test should write an 8-bit frame through AVIFile with a short table and rows that reach past it. It should then check that those pixels read back black, and that the in-table ones keep their colours. A picture built from Palette8 indices makes the expected image easy to state. The same frame with a top-left pixel past the table and the top-left key option should come back transparent exactly there. The shared test helpers also need to move onto the common client harness instead of their own writer class.